The test helper that answers message boxes can only press OK. That leaves code that asks a question, such as a Yes/No or Yes/No/Cancel prompt, untestable, because each answer leads to different behaviour. The helper should be able to press whichever button a test chooses. Existing callers that expect OK should keep working unchanged.

Right now `AnswerMessageBox` waits for a dialog owned by the thread. It looks up the IDOK control and waits until that control is visible. It reads the text, caption, icon, owner and whether the form is enabled, then posts BM_CLICK to the OK button and waits for the box to close. Because IDOK is hard-coded, a test cannot choose No or Cancel. A Yes/No box probably has no IDOK control at all, so the wait times out and the click goes to a null handle. I'll add an `int button` parameter and use it for both the lookup and the click.

In the header I'll give the parameter a default of IDOK, so existing callers compile and behave as before, and I'll update the comment. I'm not adding a separate function per answer, because the only difference is the control id. A test should check that pressing IDYES and pressing IDNO take different paths in the code under test. It should also check that the caption and text are still read correctly.